Field captions across the printer dialogs each get their trailing colon by hand-appending ':' to the translated text. The adjustment dialog, the general tab and the finishing tab all repeat this. Some languages punctuate captions differently, for example with a full-width colon or a space before it, so the colon can't be localized. We want one shared way to turn a caption into its "caption:" form so punctuation is consistent and can be adapted per locale.

Right now adjustmentDialog::setupUi builds modifyLabel, the balanceGroup title and each non-balance row label as tr(text) + QLatin1Char(':'). BalanceRow captions are the exception and stay bare. The same pattern appears in GeneralTab::createWidgets and updateLabels, and in FinishingTab::createWidgets. Because the colon is glued on after translation, no translator ever sees it. I'll route these through a withColon helper declared in a small caption header that each file includes. That is better than folding the colon into every source string, which would double the translation entries and break the existing tr("Modify") keys. I leave the BalanceRow branch logic alone and only swap the colon path.

The finishing tab's "Punch" label appends ": " with a space. It doesn't fit the plain-colon helper, so it probably needs a separate look rather than being forced in now. The helper's own locale handling still needs checking. A test should confirm that an English caption produces exactly "Modify:" and "Color levels:", so the visible text doesn't change, and that balance-row labels get no colon.